Rename the compile-time macro that tells the answer-rules test which families and row group to run, from VMX_ANSWER_RULES_PART to VMX_ANSWER_TABLE_SLICE, and call each one a "slice" of the tables instead of a "part". The build has to pass the new name, so every reference to the old one needs to move with it.

Today rows_data() reads VMX_ANSWER_RULES_PART into a QString named part. It takes the text after the first colon as the row group. It splits the text before the colon on '+' into family names, looks each one up with familyNamed, and fails through QVERIFY2 on an unknown name. The header comment also calls each build a "part". The macro is now to be called VMX_ANSWER_TABLE_SLICE, so the test must read that name or it will not compile.

I keep the parsing exactly as it is, with the same ':' and '+' separators and the same section calls. Only the macro, the local variable and the comment wording change, to "slice". The build files that define the macro for each test build probably still use the old name and need a look so they pass the new one. If some build misses the rename, compilation fails on the undefined macro, which at least shows the problem right away. A test run should show that each per-slice build still gets the same families and row groups as before.